The pad file used when comparing a padded image is prepared with a bare unlink and an exclusive create. Anything unlink cannot clear, such as a directory left at that name, makes the comparison fail. The pad file should be cleared and recreated the same way as the updater's other shared temporary files.

Today PaddedImageDiffers calls unlink on kPadFile, ignores the result, and then opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. That works for a link or a stale regular file. A directory at that name survives the unlink, though, so the exclusive open fails with EEXIST. The function then logs "fail to open" and returns {false, false}. The rest of the updater already had a fuller removal step, UPDTRemoveEntry, which also cleared directories, plus a create-fresh helper built on it. Those are moving into the shared TLIBISharedTmpCreate and TLIBISharedTmpRemove. I'd rather call the shared create here than copy the remove logic into this file a second time, so every shared name goes through the same code.

The header for the shared helpers needs including. The failure path stays as it is: a null fd still logs and returns {false, false}. I'm assuming the helper still creates exclusively and never follows a link, as UPDTCreateFresh did, but its body still needs a look. A test should plant a regular file, a symlink to another file, and a non-empty directory at kPadFile. Each time it should check that a fresh 0600 regular file is made and the link's target is left unchanged.